When a LandXML ground model holds a point written as a plan position only (fewer than three numbers), every face that uses it is imported as-is. The missing height becomes the no-height placeholder, and the surface then guides to a design about 10000 m up. Such faces should be left out of the ground surface. The import result should count them, and the report should say once per file how many were dropped, so users can see their surface is incomplete rather than quietly wrong.

Today a face is kept when its three point ids resolve to points of its Surface and its first two corners lie inside the loading window. A point given only in plan gets Z = kXmlNoHeight, and nothing stops it. The ground-model test even says so: it counts ten triangles, expects thirty corners, and asserts that a plan point keeps the no-height value at kN0 + 30, kE0. That corner becomes part of the mesh and is used for heights, which is the 10000 m problem. The cause is simply that the no-height marker is treated as a real elevation.

I could try to repair the point by guessing a height from its neighbours, or drop only that vertex. Both would invent or distort terrain the file never described. Skipping the whole face is the honest option and matches how faces naming missing points are already skipped and counted. So I add a FacesWithoutHeight counter to TLandXmlImportResult. Any corner A, B or C equal to kXmlNoHeight makes me increment it and continue. I also add a report note in the same style as the FacesWithoutPoints one: "N faces use a point without a height (fewer than three numbers); they are left out of the surface". It goes out once per file, not once per face. The header comment describing which faces are added needs the new rule too.

Ordering matters. I put the height check before the window test on the first two corners. Then a face with a plan point is counted only as without-height, never also as out of range, and the third corner, which is not window-tested, is still caught. This shifts the second test: the face that used to add to TrianglesOutOfRange (eleven) is now counted as without height, so the expectation becomes ten plus FacesWithoutHeight of one. I should probably also check that the origin logic, which takes the first corner of the first face, is not fed a no-height corner from elsewhere. The test still expects 100.0 there.

The tests should pin down that the ground model now stores nine triangles and twenty-seven corners, with out-of-range and missing-point counts unchanged at one and two. FacesWithoutHeight should be one, and the report should contain the exact message exactly once. Rather than checking for the missing corner by position, I assert that no stored corner has Z of 1000 or more. That captures the real intent: no corner carries the no-height value.